When the cavity profile changes through a generatrix file loaded on the Cavity page or through one of the surface range dialogs, the temperature and viewing-condition points that get moved onto the new profile are not saved together with it. A later Cancel on the dataset row can put those points back where they were on the old profile while the new profile stays. The points should always be saved along with the profile they were placed on, whichever way it changed.

Three commands in BindCavityPage change the profile, and they disagree about ordering. The AfterPost handler for a moved start node (Z0 or R0) calls CavityChanged and then PostIfEditing on cdsMain, so the points that RelocatePointsOnProfile moves are posted. The surface range handler does the reverse: it posts first and then calls CavityChanged, which leaves the relocated points as unposted edits on the row. btnLoadGeneratrix calls CavityChanged and never posts. In those two cases a Cancel can revert the points to positions on the old profile, while the new profile, which was probably already posted by the load or the dialog, stays. The points then sit on a profile that no longer exists.

I'll add one private helper, PostedCavityChanged, that runs CavityChanged and then PostIfEditing, and route all three commands through it. This is better than fixing the two call sites one by one, because the order is the whole point and it belongs in one place, with a comment explaining the Cancel hazard. CavityChanged stays as it is for callers that don't post. In AfterPost, calling PostIfEditing re-enters the handler, but std::exchange has already cleared FStartNodeMoved by then, so the second pass does nothing.

A test should cover a local-hemispherical point and a temperature point at a quarter of the wall. It should change the profile by typing Z0, by typing Y0, and by loading a file, and each time check the new Z and R against the geometry. The surface range path should get a similar check.